Loading a large M3U playlist (hundreds of thousands of entries) uses more memory than it needs to. Every channel, movie and series entry carries its own separate copy of its category name, even though thousands of entries share the same few hundred category names. On big provider lists this adds an allocation per item and noticeably inflates peak memory while a catalogue loads. Items in the same category should share one copy of the category text, without changing which category any item belongs to or the order in which categories appear.

Today the M3U parser records categories through a small helper, CategoryList, whose add takes the group name as a view and returns nothing. It keeps the last name it saw, a set of seen names, and the list of categories in first-appearance order. Separately, each of movie, channel and series builds its model and sets categoryId with category.toString(). So every item allocates a fresh QString for a name the helper has very probably already stored, in m_last, in m_seen and inside the category model.

The fix is for add to hand back the category's one stored QString, so the item's categoryId is an implicitly shared copy of it. Three paths matter. When the name equals the cached last name, return m_last directly. When the name is in the set but is not the last one, look it up with constFind and return the stored element, also putting it into m_last, so the result shares with the set entry rather than with the text just built from the view. When the name is new, build the string once, put it in the set, use it for the category's id and title, store it as m_last and return it. I considered keeping toString at the call sites and interning afterwards, but add already does the lookup, so returning from it costs nothing extra. The first-appearance order and the rule that id equals title stay as they are.

The call sites change with it. movie and channel assign categoryId straight from add. series keeps the result in a local because it is used only when a new series model is started. Its episodes don't set a category from this value. Calling add before the model is built in series, and while setting categoryId in the other two, keeps the category order the same as before. The JSON parser is gaining a similar sharing scheme for its own repeated strings, so the two paths should end up consistent.

A test should check that categories still come out once each, in first-appearance order, with id equal to title. It should also check that every item's categoryId equals its group, including when a group comes back after other groups in between, which exercises the lookup path. The new benchmark can show the memory gain, but correctness belongs in the unit test.